When a team picture is cleared or its file has gone missing, the image on the board keeps showing whatever picture it held before. It should show nothing instead. A user who clears a picture in the options, or whose picture file was moved or deleted, otherwise sees a stale picture that no longer matches their settings.

The test for this case, fitPicture_missingFileKeepsPicture, fits a good picture first. It then calls FitPicture with a missing path and with an empty path, and requires that the image still HasPicture and keeps its fitted left, top, width and height. That is the behaviour I want to reverse: a cleared or missing picture should leave the image empty. I am renaming the test to fitPicture_missingFileShowsNone and updating its declaration in the slot list to match.

Inside the loop, each case now starts from a fresh good picture, so the second path is not helped along by the first having already emptied the image. It checks HasPicture before the bad path and !HasPicture after it. The image should still be Visible afterward, because the fix is about content, not hiding the control. I am dropping the geometry comparison, since the rectangle matters little once nothing is shown. FitPicture itself probably needs to clear the image when the path is empty or the file cannot be loaded, and I still need to look at that code.